The cleanup history currently treats any unusable history file the same way. If a file at that path is not a database, the app keeps the run's entries in memory only and leaves the bad file alone. Every later launch then finds the same bad file and loses its history again. Instead, such a file should be moved aside under a distinct name and a fresh history started in its place, so that entries persist from then on. A folder sitting where the file should be must still be left untouched.

The history also needs to support one cleanup that trashes items in several batches. That cleanup should appear as a single entry that grows as it goes. The entry keeps its original date and source, and every item name is kept exactly.

Today one test covers both unusable cases, a non-database file and a folder at the history path. In both, the store records the run's entries in memory, leaves the path as it found it, and a restarted store comes up empty. For a folder that is the right outcome, because we shouldn't move or delete a directory we didn't create. For a stray or corrupt file it is a trap. Nothing ever repairs it, so the user's cleanup history silently never persists.

I am splitting the behaviour by case. When the path holds a file that doesn't open as a database, the store should rename it aside, keep its bytes intact, and create a new database there. The store should report where the old file went, so the UI can mention it and so a test can read it back and find "not a database". A restarted store should then see the new history, including the entry recorded in the first run, and report nothing set aside. The folder case keeps the old behaviour. The store is not on disk, nothing is set aside, the folder's contents are unchanged, and the run's entries vanish on the next launch. I considered just deleting the bad file, but renaming it loses nothing and costs little. The name of the moved-aside file needs a date, which is why openPersistentStore gains a clock argument and returns a result holding the store rather than the bare store. Every caller of it has to be updated to match, including the persistent store tests.

The second need comes from cleanups that trash items in batches. The Startup Manager now records its moves as well, and a finder may move files in several steps. Rather than scattering one entry per batch, record should hand back an identifier. A later call can then append names to that entry and set its new total size. The semantics I want the test to pin down are specific. Extending appends names in order. The byte total passed in replaces the stored one rather than being added to it, so after 10, then 30, then 60 the total is 60. An extension with no names changes nothing at all, including the total, so the 99 passed with an empty list must not stick. The entry's date stays the time of the first record even after the clock moves forward an hour, and its source stays the same. Recording with no names at all should return no identifier.

Names need care because of how a growing list is likely stored. If it is serialized into one column, an ad-hoc format could be confused by a name that looks like its own encoding, such as "3:a,b". It could also trip on an empty name, a byte that is not valid UTF-8, or text shaped like SQL. The test uses all of these and expects them back byte for byte, in order, so whatever storage I choose has to round-trip arbitrary bytes and bind values rather than splice them into statements.

Edge cases to think through include an identifier that refers to an entry already pruned or unknown. Extending it should probably do nothing rather than fail. Another is a rename that fails when setting the file aside. That should probably fall back to the in-memory behaviour, and it still needs a look in the store code.

The tests then become three. The first covers the growing entry. The second covers the moved-aside file surviving into a restart. The third covers the folder being left alone with memory-only history for the run and nothing after a restart.